The main window gives the address grid a fixed width, and the preview fills whatever is left. The user cannot move the border between them. Make it draggable, and remember the preview width the user sets so it comes back at the next start. Never squeeze the grid or the preview away entirely.

Today the client area places the grid at a fixed kGridWidth and hands the rest to the preview box once it is aligned to the client. There is no splitter and no stored width. The window needs a splitter, and the settings model needs a "PreviewWidth" value in section SET. The getter reads it with parseIntText, the same way the other values are read. It accepts only values above zero and up to a ceiling of 100000, and returns nothing for text that is not a number or is out of range. It also swallows text::Failure when reading, so a bad file never blocks start-up.

The setter clamps to the same range and writes only when the value differs, so plain starts and resizes leave the file byte-for-byte the same. Writes can still throw. The declaration goes in the header, which needs <optional>. On the window side, the plan is to write on mouse release on the handle rather than on every splitterMoved signal, which avoids writing during layout. A test should cover garbage, negative, too-large and in-range stored values, confirm nothing is written until a drag, and check that the dragged width survives a restart.